Each file entry in the list uses too much memory. When tens of thousands of files are dropped in, every entry stores its own copies of text that is either repeated across entries or could be made only when needed. Every entry in a folder has its own copy of the folder path and of the folder's natural sort key. Each entry also keeps a formatted size string and a formatted date string. I want the memory per entry cut so large lists stay light. Sorting, the shown size and date texts, and the natural-order keys must stay exactly as they are.

Right now FileEntry keeps sizeText and dateText as stored QStrings next to the numeric size. It also keeps a single naturalKey for the whole fullPath, with folderKeyLength and baseKeyLength to slice out the folder, base name and extension parts. Because the folder key is inside that one string, each entry owns a private copy of it. The entries of one folder repeat the same long prefix over and over. The two date and size texts add two more heap strings per entry.

My plan is to split the key into two members: folderNaturalKey for the folder and nameNaturalKey for the base name key, a dot, and the extension key. Then the entries of one folder can point at one implicitly shared QString, and the same goes for the folder text. The maker of entries probably needs a small per-folder cache that hands out the same folder string and key to each entry. That cache can also hold the last extension so that a run of entries with the same extension shares that text. I keep the file size as the number and store the date as a qint64 stamp of the form yyyyMMddhhmmss in local time. Comparing those numbers orders dates the same way the texts do. sizeText() and dateText() become methods that format on demand. The alternative of keeping one concatenated key and interning it doesn't work, because the folder prefix can't be shared once it is glued to the name.

There are a few edge cases. An entry not made by the maker has no key, so baseKeyLength becomes -1, and baseNameKey() and extKey() then return empty views; the old check against the string size no longer applies. A missing entry gets an empty sizeText(), and a zero stamp means no date. Tests should check that folderKey() plus nameNaturalKey equals naturalKey(fullPath), that each part key matches its text, and that sizeText() and dateText() match the old formatting. The memory benchmark should stop counting the shared folder strings.